The read-case test helper carries its own inline check that an extractor, when it hands text on in the smallest pieces, produces the same text and chapters as a whole read. Other tests probably need the same check. It should live in one shared place so every extractor test verifies streamed output the same way, and the checks do not drift apart.

Right now `expectRead`, after a successful read, sets `options.pieceSize = 1` and installs a sink that asserts each piece ends in a newline. The sink collects the pieces and the chapters starting with each one. It then runs the extractor again. Last, it checks that the pieces plus the leftover `handed.text` equal `r.text`, and that the gathered chapters equal `r.chapters` by title, offset and level. The leftover chapters are taken from `handed.chapters` starting at `handed.chaptersHandedOn`. None of that is specific to `ReadCase`. It needs only the extractor, the bytes, the options, the reference result and a label. So I'm moving it into a shared header, `HandedOn.h`, as `expectSameHandedOn(extractor, bytes, options, r, what)`, and calling it from `expectRead` with `c.what`.

The moved body has to keep its details exactly. It must still set `pieceSize` to 1 on the options it gets, or on a copy. The `chaptersHandedOn` offset still has to be cast to `std::ptrdiff_t`. The chapter-count check must stay an `ASSERT_EQ`, so a size mismatch stops the loop before it indexes past the end. Because that `ASSERT` now sits inside a void helper, it returns only from the helper, and `expectRead` goes on as before. The new header needs the extract and gtest includes that the inline code relied on. Other test files that repeat this check should probably switch over too, and I still need to look for them. No new test is needed, since the existing read cases already cover the behaviour.